The RLE and LZH5 codec tests include the component-level Zorp header and build a TZorp just to push data through ProcessStreams. That makes these engine codec tests depend on the component layer and its stream driver. The codec tests should exercise only the codecs and engine pieces, with no dependency on the component, so that the engine can be built and tested on its own.

Two tests go beyond the codecs. In the RLE file, RoundTripsTheCorpusThroughTheDriver reads each corpus file and runs it through TZorp::ProcessStreams with coRLE, compressing and then expanding. It tolerates EUnableToCompress when the RLE output is not smaller, and checks the byte sum, the packed size and the round trip. In the LZH5 file, ThroughTheStreamDriver does the same with coLZH5 on generated words and also compares the driver's output with CompressLZH5. Those two tests are the only reason either file includes "component/Zorp.h". The rest of each file uses CompressRLE/ExpandRLE, EngineRun and the LZH5 encoder directly. That means engine tests reach up into the component layer.

I'll delete both driver tests and drop the include from both files. Rewriting them against some engine-level entry point would only duplicate what the direct tests already cover. RoundTripsGeneratedData still round-trips RLE, and the budget test still checks LZH5 output against CompressLZH5. I'm giving up driver-level coverage: checksum accumulation, the returned size, and the EUnableToCompress path. I still need to check whether a component-level test covers ProcessStreams for both coRLE and coLZH5. If none does, it should be added there, pinning the checksum, the returned size against the stream size, and the not-smaller rejection. I also need to check whether the corpus helpers and ByteSum are still used after the removal.